The mailbox window's status line (the text under the message list) loses the message count and byte total whenever a message is read, deleted or fails. Reading clears it to nothing, and deleting leaves only "Message(s) Deleted." A failure leaves whatever "Please Wait.." text was there before. The footer should keep showing how many messages are listed and their total size, with any progress, result or error note placed after that summary. That way the user can always see what the list holds.

Right now frmPop3 writes raw strings into the mailbox footer through check().setStatusText. ReadMessage sets a "Please Wait.. Retrieving Message." text and then blanks it. DeleteMessage replaces it with "Please Wait.. DeleteMessage replaces it with "Please Wait.. Deleting Message(s)" and later "Message(s) Deleted." reportFailure does not touch it at all, so a failed delete leaves the wait text up. The count/bytes summary exists only at the moment CheckMail writes it. Any later action wipes it.

MailCheck is gaining showListingFooter(note), which rebuilds the "N Message(s)   M Bytes Total" summary from the rows now listed and appends the note after three spaces. When the list is empty and there is a note, only the note is shown. I'll route every footer write in this form through it. The wait texts and "Message(s) Deleted." go in as notes. Clearing after a read becomes a call with no note, which brings the bare summary back. reportFailure passes its `what` text, so the footer says what went wrong next to the counts.

Computing the summary from the listing instead of keeping the old string means that after a delete the count and bytes match the rows that are left. For this to work, ListingRow needs a Size, and listMessages has to fill it in. The deletion test should then check only the last three-space section for "Message(s) Deleted." A test should also check that a read restores the summary.